Window creation from theme files needs to hold up against odd or malformed keys. These include negative or huge sizes, stretch points outside the bitmap, tile sizes of zero or less or larger than the bitmap, a template named twice, and keys given without values. Each should still produce a usable window that can be moved, resized, painted and destroyed cleanly. Today this is neither guaranteed nor pinned down by a test.

The WindowCreate tests cover the clean paths and the cases that fail outright, where a window whose bitmap is missing leaves no record. They do not cover keys that parse but carry odd values. Those values can flow into sizing, stretching and tiling: a negative width, an xMid past the bitmap edge, a zero or negative xTile, or a tile wider than small.bmp. That is where division by zero, negative extents or out-of-range blits would probably show up, usually only when the window is laid out or painted. So I want each odd case to build a window with createFrom, then force real work on it by calling vekGUIPos to 300 by 200 at its current position and UpdateWindow. After that, vekGUIDestroy with TRUE must return VEK_GONE.

I am keeping this as one table-driven test with SCOPED_TRACE rather than many small tests, so a failure names its case and new cases are cheap to add. A repeated Template key and bare keys such as width, title and Activate are also included, because the parser may handle missing values or self-reference badly. If any case crashes or fails to come back as VEK_GONE, the creation or layout code probably needs clamping or a fallback, and I will check those paths while running this. The test should only require a working window, not particular clamped sizes.